The screen code is written against a Windows-console model: cells carry attribute words, text lands wherever a hidden cursor and "attribute in force" last stood, and the frame is built from blank cells whose grid-line bits happen to join into a rectangle. A terminal has no such grid lines, so any other system has to imitate Windows cell by cell. The screen code should instead state what it wants: this text at this column and row, in plain or banner style, and one closed frame. Each system then draws these in its own way. The screen itself should look the same as before.

Today every write goes through write_at, which moves the console cursor to (col, row) and writes `length` bytes in whatever attribute is currently in force. draw_screen hides the cursor, sets ATTR_BANNER, writes the banner, draws the frame and then sets ATTR_TEXT, and it leaves that attribute in force for the code that runs after it. draw_frame paints blank cells through put_cell and goes clockwise from the top-left corner. The cells get different attributes: ATTR_FRAME_TOP_LEFT, ATTR_FRAME_HORIZONTAL along the top and the bottom row, ATTR_FRAME_TOP_RIGHT, ATTR_FRAME_RIGHT and ATTR_FRAME_LEFT. The bottom row carries only a top-edge line, so the rectangle closes on the top edges of row `bottom`.

That drawing only works if the device understands Windows grid-line bits. A curses terminal would have to reverse-engineer a rectangle from per-cell edge flags, and that is awkward. Edge lines sit between cells, while box-drawing characters fill whole cells, so the mapping loses information. The hidden state is also fragile: the cursor position and the attribute in force pass silently from one call to the next.

One option is to keep put_cell and the attribute table and have a terminal backend translate the attribute bits. I'd rather raise the level of the interface. console_write takes the column and row directly, plus a style where the default is not wanted, and there are only two styles, STYLE_TEXT and STYLE_BANNER. draw_frame becomes a single console_frame call with the left, top, right and bottom bounds, so each system draws the frame with its own means. With positions passed on every call, write_at has nothing left to add and goes away, along with its declaration in the header. write_text and write_up_to call console_write directly, and so do progress_step, progress_close, echo_line and draw_file. The cursor handling also disappears, because the new console has no cursor.

The details need care. For the banner I write a local array with sizeof banner - 1, so the terminating NUL is not drawn. The unstyled writes must come out in text style. They rely on the default style of console_write, so I'll confirm that the default really is STYLE_TEXT. write_up_to keeps its `room` computation, including the zero room when col is past last_col. echo_line still pads with blanks to the full width. The frame bounds must stay FRAME_LEFT_COLUMN to FRAME_RIGHT_COLUMN and top to top + FRAME_HEIGHT, which the header describes as rows `top` to top + 12, columns 1 to 118. The header comments have to drop the talk of blanks with grid attributes, of hiding the cursor and of leaving attribute 7 in force.

Outside this file, the layout header loses the ATTR_BANNER, ATTR_TEXT and ATTR_FRAME_* constants. The console header is rewritten around styles, key events and a per-system state. The memory console used by the tests has to record a style and a frame flag for each cell. Every place that still reads con->cells or calls write_at probably needs a look, beyond the callers here.

The tests should pin down the outcome, not how it was painted. The banner text sits at column 35, row 4, in STYLE_BANNER, and that style must still hold at column 72. The object line is in STYLE_TEXT. The version, gcode and progress labels are unchanged, and rows 0 to 8 other than the banner row stay empty. For the frame, I'll check every cell from row 8 to row 22 and from column 0 to column 119. The frame flag must be set exactly on rows 9 and 21 and columns 1 and 118 within those bounds, and it must be clear inside the frame and on the rows and columns just outside it. The progress tests keep checking that each step puts '=' at the old next_col, now read from the memory console.